The web-page tests (opening an address with the desktop's default browser, falling back to the desktop opener, and refusing anything other than web and mail addresses) sit on their own desktop test fixture, ToolTestDesktop. The other communicate tests share a common fixture, so this one is a separate copy of the same setup that has to be kept in step by hand. I want these tests moved onto the shared communicate desktop fixture with no change in what they check. The file should also open with a short note saying what it covers.

Today WebPageTest is an alias for ToolTestDesktop, pulled in from its own header. The tests use three things from that fixture. They write desktop files and a mimeapps.list through env. They read and reset the fake process launcher through launcher, using Started, Clear and SetSucceeds. They inspect what the desktop's own opener received through desktopOpened. Between them the tests pin down that exec lines take the address as one argument, that the default https browser is started directly with its arguments and not through a shell, that an http address also goes to that browser, that the desktop opener takes over when the browser fails to start or no default exists, and that file, javascript, command-like and empty addresses are refused before anything is asked.

The communicate tests are being brought onto one fixture header, tests/communicate/CommunicateFixture.h, and the settings tests are getting the same treatment. So I will include that header and alias WebPageTest to CommunicateDesktop. I prefer the alias to renaming every TEST_F, because the test names and bodies stay as they are. Keeping ToolTestDesktop alive only for this file would defeat the point of sharing.

CommunicateDesktop has to offer env, launcher and the opener record, or these tests will not compile. That record is called opened there rather than desktopOpened, so I will rename every use: the checks that it stays empty, the checks that it holds exactly one address, and the clear before the refusal loop. I need to confirm that the shared fixture also puts the fake launcher in place and starts each test with opened empty. The refusal loop asserts that nothing was opened and nothing was started, so leftover state would make that check meaningless. I also need to see whether anything else still includes ToolTestDesktop.h before that header can go.

The expectations themselves do not change. Both argument vectors stay the same: the address with quotes, spaces, $(id), a backtick, a semicolon and a pipe, and the browser started as webby --new-window with the address. The mailto fallback and the four refused inputs also stay the same. I will add a header comment describing the file's scope and drop the blank lines inside the two longer tests so the comments introduce each step.